The decoding test file does not match the project's formatter output, so running clang-format on it produces a diff. There are two differences: where the header under test is included, and how the byte-sequence test cases made of concatenated string literals are laid out. The file should come out of the formatter unchanged, so that format checks pass and reviews show no unrelated noise.

The test file puts "recognition/reply.h" at the top as the main include, ahead of gtest and the standard headers. The configured style probably does not treat that header as the file's main include, so include sorting wants it in a later block, after the standard headers. Several entries in the DecodeUnicodeEscapesTest table are written as adjacent literals on one line, such as "a\xFF" "b". The split is there on purpose: it keeps the hex escape from absorbing the following letter. The formatter puts each adjacent literal on its own line, followed by the expected value. I will apply the formatter's layout. Merging the literals would change the bytes and break those cases, and a clang-format off block would only hide the mismatch.

The case contents stay the same. The R"(\u41)" "\xFF\xFF" "zB" entry is still three pieces concatenated, and every expected string is unchanged, so the tests check exactly what they checked before. Nothing else in the file needs edits. Once this is done, running the formatter on the file again should report no changes.